Several windows still carry fixed wording in a single language, so they do not follow the chosen interface language. Examples are the album page's "Albums founds" heading and "Set cover" links, the cue window, the audit viewer, the genre kinds and the importer's picker. Newer work also needs messages in both Spanish and English: password rules and changes, permission refusals, login throttling, the servers and database pages, weather sky conditions and wind. Every one of these texts should come in both languages, so an English or Spanish station reads consistently throughout.

The function `own` maps each `OwnText` value to a `Pair`, with Spanish first and English second. Windows ask the station's `Texts` for an `OwnText` and get the wording for the active language. Many texts never went through that table. The property sheet's album page writes "Albums founds" and "Set cover" straight into its HTML, and the missing-audio warning uses a fixed "Propiedades" caption. Other windows probably hold similar inline strings. Those places show one language whatever the station is set to. They cannot switch until the table has entries for them.

The enum is gaining a large block of new members. It covers the cue window's caption, name and length lines, the music list's total, the login label and folder browser title, the four genre kinds, the importer's picker caption and percentage, and the server page's save button. It also covers password and permission messages, property sheet fields and cover search states, audit viewer captions, the servers and database pages, and a set of sky conditions and wind phrasing for the weather. Each member needs a `case` in `own` with both wordings. Otherwise no case matches, and the compiler should warn about unhandled enumerators. I am putting most cases near their neighbours in the enum, so the two files stay easy to compare.

I am adding to this existing pair table rather than moving to Qt's translation machinery or writing inline language ternaries at each call site. The project already centralises its own wording here, and `Texts` already chooses the side. A second mechanism would split the wording across two systems. Inline choices would scatter it again, which is the problem being fixed. Where an English wording already appears on screen, such as "Downloading Cover Please Wait!!", "Artist/Album Not Found!" and "Remove Cover", I keep it unchanged (apart from "Albums founds", which becomes "Albums found") and only add the Spanish side.

The placeholders need care. The enum comments fix the meaning of each argument: `CueName` takes the artist as %1 and the title as %2, `PickerCaption` takes the genre, and `LoginWait` takes seconds. Both languages must use the same markers, or one language will show a raw "%2" or lose an argument. `PercentDone` is "%1% done.", where the percent sign after the marker is literal, and I should confirm `QString::arg` leaves it alone. Texts dropped into HTML, such as `AlbumsCaption` and `SetCover`, are escaped by the caller with `toHtmlEscaped`. That is why the quotes in messages like `NotTheirPermission` and `UserOutranks` are fine to use as they are.

Callers have to move over as well. `openPropertySheet` now uses `TextId::PropertySheet` for its warning caption. `AlbumBrowser::page` takes the `Texts`, and the sheet's library-worded facts are translated where shown. The cue window, audit viewer, genre list, importer, options dialog, login window and weather code probably still need their fixed strings swapped for these entries. Each of those needs a look. The password, permission and audit messages belong to logic being written alongside this.

A test should go through every `OwnText` value and check that both sides are non-empty. It should also check that each side uses the same set of %n markers. A few spot checks on arguments would catch reordered markers: `CueName` with two arguments, `PercentDone` keeping its literal percent sign, and `ServerFolderMissing` with its one folder. A rendering check of `AlbumBrowser::page` in English should show "Albums found" and "Set cover", and in Spanish should show "Álbumes encontrados" and "Usar esta carátula".